When "ImprimirGenAtr1" refuses to write a picture file, for example because it is a symbolic link, the message names the file only as it was given, without its folder. The refusal should name the file with its full path, the same way a write failure names it, so the user knows which file is meant.

In ImprimirGenAtr1Click, each picture in pictures is checked with SafeFile::Refusal before its path is made absolute. When the check refuses, the message from FileUtils::WriteFailure gets the raw file value. Probably that value is relative or a bare name, so the refusal gives no folder. A failure later in the write names the file with its folder, and the two messages should read the same. The fix is to compute the absolute path first and then run the check, still on the raw file, and pass files.back() to WriteFailure. This also avoids working out the absolute path a second time. The file that was refused is then left in files, but that does not matter, because the function returns at once and MayReplaceBeside is never reached.

The absolute path comes from std::filesystem::absolute with an error_code, so if it fails we probably get an empty string. That would make a poor message, but it is no worse than the path we get when the later steps fail. The existing symlink test should also check that the message contains tmp.file("ga.emf"), the full path. It should keep checking that the victim file is not changed and that the link is still there.